Seconds-to-milliseconds conversion is copied into more than one engine source file, and recording a network failure (the failed-request time, plus a back-off time when the collector answers 503 or 429) is probably repeated at each call site. Both should have one definition so the copies cannot drift apart.

Today two engine source files each define a private `millis` helper in an anonymous namespace. Each truncates `seconds * 1000.0` toward zero and clamps anything not below 9.2233720368547758e18 to the int64 maximum and anything not above the negative bound to the minimum. Because the checks are negated comparisons, NaN lands on the maximum. I'll declare one free function, `TLMMillisecondsFromSeconds`, in the header next to the other free helper, `TLMIsSubjectToMaxRealtimeCountPerDay`. I'll define it once outside the anonymous namespace, delete both copies, and update the callers. Those callers still need a look to confirm they all switch over.

The failure bookkeeping becomes a private member, `recordNetworkFailureWithStatus(status, now)`, because it writes engine state. Upload and config-fetch paths should both call it. Tests should pin down that negative fractions truncate toward zero, that out-of-range values and NaN clamp, and that a back-off is recorded for 503 and 429 but not for other statuses.